The vehicle conditions dialog names its window and every control with bare numbers such as "8004" or "8011", and labels are "label" plus that number. The dialog itself and the seats field both carry "8004". Tests and other code must know these numbers to find a control, which makes them hard to read and easy to get wrong. The parameter codes behind the combo boxes and the diesel check are also raw literals. Controls should have readable, unique names and still be findable by their resource number. The codes should come from the project's shared registration parameter definitions.

Today StdInfoDlg calls setObjectName with numeric strings: "8004" for the dialog, "1" and "2" for the buttons, "8016" for the status line. The eleven condition fields take their names from a local places table, so the seats edit is also "8004". Each label is named "label" plus its field's number. The fuel, intake and catalyst boxes are then found again with findChild on "8011", "8009" and "8012". FillNames gets bases like 10060001 and 10050001. FuelChanged compares against kDieselCode 10050002 using kFuelParam 1005. The window's name and one field's name are the same string, and every caller has to remember which number means what.

The numbers do matter. They are the resource ids the template uses, and code that drives the dialog by id, like the test helper SetField, needs them. So I don't want to drop them. I want to keep them apart from the object name. Each control gets a readable name such as "totalMassEdit" or "okButton", plus its number from a shared conditions_ids namespace. NameControl sets both, and FindByResourceId<T> looks a control up by number. That replaces the string findChild calls in the box lambda. The sibling standards dialog is moving to the same scheme with its own standards_ids, so both dialogs end up handled the same way.

The field table moves out of the constructor into a namespace-scope constexpr kPlaces. Each entry then carries its label text, field name, label name and numeric id. I add a static_assert that its size equals generator::kVehicleConditionIds.size(), so the table can't quietly drift from the order the rest of the editor expects. With the table at file scope, CheckNumbers can read the label text directly from kPlaces[n].label. Right now it does findChild<QLabel*> on "label" + objectName() and dereferences the result unchecked. That breaks as soon as the naming changes, and it would crash if the label were missing. Indexing is sound because fields_[n] is built from kPlaces[n] in the same loop.

The parameter literals become constants from engine/registration_params.h: kParamDriveType, kParamVehicleKind, kParamFuel, kParamLampSystem, kParamCatalyst, kParamIntake and kFuelDiesel. FillNames then takes the parameter and computes its first code with engine::ParamCode(param, 1) instead of taking a hard-coded base. Because kParamFuel is now passed both to GetParamIDByName and to ParamCode, ParamCode(param, 1) probably has to yield what 10050001 was for fuel, and likewise for the others. I need to check that against the helper so the combo contents and the diesel check stay exactly as they are. The loop bound kNamesPerBase is unchanged.

The "other conditions" label has no number, so it only gets a clearer name, "otherConditionsLabel". Tests that look controls up by the old numeric names have to follow. In the conditions fill helper, SetField now takes an int id, and the sample sedan table uses ids::k… constants. The standards dialog tests switch to names like "limitList", "brandBox", "upperEdit" and "okButton". Other code that uses findChild with "8011"-style strings on this dialog still needs a look.

Tests should pin down a few things. Every field is reachable both by its new name and by its resource number through FindByResourceId. The dialog's name no longer clashes with any child's. Filling the sample sedan by id still produces the same limits. Choosing diesel still enables intake and disables catalyst, and the reverse holds for petrol. Each combo lists the same names as before. An empty or bad number in CheckNumbers still reports the right label text.